When nothing is open in the player, the toolbar's play button can show the pause symbol. This happens at start-up, after Close File, and after an open that fails. The status reads "Stop" at those moments, so the button contradicts it. In every state with no player attached, the button should show the play symbol.

Today media_toolbar_create builds the toolbar and never sets the play icon. toolbar_attach with no player kills the timer but leaves the icon as it was. toolbar_update_play_button asks player_is_paused and passes the result to swap_play_icon. With a null player, p probably stays 0, and 0 means "not paused", which is the pause-bars icon. So a late end-of-playback message that arrives after a close turns the button back to pause. The fix is to treat "no player" the same as "paused". I set icon 1 at creation and in the detach branch of toolbar_attach. In toolbar_update_play_button I pass p || player == nullptr. I keep state->paused as p, because it tracks the player, not the icon.

Tests should check the middle pixel of the play button (8,8) for the triangle's black. Check it at start-up, after Close File, after pressing Play with nothing open, after a stray toolbar_update_play_button call, and after a failed open. The title tests for failed opens also change along with this.